Some console AVR commands should not end with the checksum line, yet every command run through the shared runner prints it whenever the device view holds a checksum. Callers need a way to leave that line out. Every existing command should keep printing it as it does today.

Today RunAvr builds a ConsoleDeviceView and a CommandFrame, runs the command and takes its exit status. It then prints the file/chip differences, and after that the checksum line whenever view.Checksums() holds a value. The caller has no say in this. Work that goes alongside moves the lock-byte write-and-compare logic into a shared WriteCheckedLockByte, along with LockByteText, so that more than one command can write and check the lock byte. That probably means a command that writes memory and then locks it, where the checksum line is not wanted.

I could have the command clear the view's checksums, or filter them inside ConsoleDeviceView. A plain bool on RunAvr is simpler and keeps the choice at the call site. In the header it defaults to true, so every existing caller behaves as before. The differences output and the returned status must not depend on the flag. A test should pin down three things: with the default, the checksum line still follows; with false, it is absent even when the view holds checksums; and with false, the differences output and exit status are unchanged.